When one compile ends abnormally — stopped by #fatal, or by the nesting limit while statements and brackets are still open — the next compile in the same session can inherit that leftover state. It may then report brackets it never opened, or list different output than it would in a fresh compiler. Every compile should start clean, whatever the previous compile left behind, so that results do not depend on what ran before.

ResetCompilerState already resets the local symbol table, snapshots the symbol inserts and resets labels before each compile. The bracket tracking, though, is probably left alone. A compile that stops partway — through #fatal inside something like "g(1, (2", or through a statement nesting one past the deepest the compiler takes — leaves brackets open. The next compile then sees them as its own and may report them. My fix is to call ResetBracketModule from the cc_brackets header at the top of ResetCompilerState. The next compile is the only place that knows a new compile is starting. Trying to unwind the brackets at every abort path would miss some exits. I still need to check that ResetBracketModule exists with that behaviour and that every compile entry goes through ResetCompilerState.

The test should check more than brackets, since leaks can come from several places. Open conditional groups, #fatal inside an #else, and a macro defined by one program must all fail to reach the next. For each case I compile the second program alone in a freshly assembled compiler and record its Records(). Then I reassemble, compile the first program, clear errors, compile the second, and require identical records. I also require that no global "leaked" symbol exists. For the nesting cases I build nested blocks from kDeepest = 512, taken as the deepest nesting a compile accepts. The second program uses exactly that depth, so it only compiles cleanly if the earlier run left nothing open.